The logic that picks the first control a user can type into lives privately inside the modal dialog base class. Other windows that want to put focus on their first editable field on opening cannot reuse it, and they would end up copying it. The check should be available as a shared form helper. The modal dialog's behaviour must stay exactly as it is.

Today TfrmBaseModal::primeiraCaixaEditavel walks the focus chain starting at nextInFocusChain() and stops when it comes back to the dialog or reaches null. It returns the first widget that sits inside m_pnlFundo, is visible to the dialog, and passes an anonymous-namespace Editavel test. That test rejects disabled widgets and widgets without Tab focus. It then accepts line edits, text edits, plain text edits and spin boxes that are not read-only, plus combo boxes that are editable. Nothing outside that file can use any of this.

I'll move both pieces into the forms helper file as free functions. CaixaEditavel is the per-widget check. PrimeiraCaixaEditavel takes the window and the content widget separately, so a caller can limit the search to one panel while still using the window's tab order and visibility. The method in the modal then just calls the helper with this and m_pnlFundo. The helper file needs the extra Qt headers. The modal's own includes can probably be trimmed later, but that needs a look. Behaviour must not change: a non-editable combo, a read-only spin box and a hidden field are skipped, and the loop still ends when the chain wraps around to the window. Tests should check the first-match order, that nullptr comes back when nothing qualifies, and that widgets outside conteudo are ignored.